The check "is there a valid nearest catch zone, and which one is it" is copied into several handlers: the status line, the catch check, the launch watch and manual catapult arming. Each copy does its own bounds test on NearestZoneIndex against CatchZones. I want that check to live in one place, so the copies cannot drift apart. The behaviour of every handler stays as it is today.

Right now actShowStatusExecute builds a haveZone flag from three tests: CatchZones is non-null, NearestZoneIndex is non-negative, and the index is within CatchZones->size(). After that it indexes into the vector again to read RunwayHeading. The catch timer, the launch-check timer and actCatapultArmExecute each repeat the same three tests, and arming indexes the vector twice. If someone later changes what counts as a usable zone, they would have to edit every copy. So I am adding one const member, NearestZone(), that returns a pointer to the zone or nullptr.

I chose a pointer over a bool-plus-index pair because the caller gets both the check and the zone in one lookup, and an if-with-initializer fits the status line neatly. Each edge case must still end up as nullptr: a null CatchZones, a negative index, and an index equal to the size. When there is no zone, the nearest-cables piece is simply left out of the status line, as it is now. Tests should cover that case and the in-range case.